Every form window (status, main, custom dialog) answers the font query, dialog-style focus moves and DPI changes with its own copy of the same handling. These copies can drift apart. I want one shared answer for these messages so every form behaves the same, now and in any future form.

Today TfrmStatus::WndProc, TfrmCustomDlg::WndProc and TfrmMain::HandleMessage each have their own cases for WM_NEXTDLGCTL (calling NextDialogControl), WM_GETFONT (returning a font from fonts_) and WM_DPICHANGED (calling ApplyDpiChange, then returning 0). I am adding a helper next to ApplyDpiChange. It takes the form handle, its FormFonts and the message. It reports whether it answered, and it passes the LRESULT back through an out parameter. Each window procedure calls it first and returns early, so each local switch only keeps what is really its own, like DM_GETDEFID and WM_CLOSE. A bool plus an out value lets a form tell "handled with result 0" apart from "not mine", which matters for WM_DPICHANGED.

One thing still needs a look. TfrmMain answered WM_GETFONT with fonts_.Get(kFontUi), while the others used index 0. The helper always uses 0, so I have to confirm that kFontUi is 0, or the main form's reported font changes. Running the helper before each switch is harmless because no local case overlaps these three messages. A test should check that WM_GETFONT returns the first font for each form, and that WM_DPICHANGED still rescales and returns 0.